In the Win32 backend, the arrow keys go wrong on forms. Inside a radio group they should move the check round the group's buttons and wrap at the ends. On a push button or check box they should move the focus to the next or previous tab stop, the way Tab does. Today they leave the group or do nothing useful, because the dialog manager's own arrow handling does not suit our containers.

Today child windows are created with WS_CHILD, WS_CLIPSIBLINGS and the given style, and no WS_GROUP. The dialog manager's arrow walk therefore has no group bounds. From a radio group's buttons it runs on into the controls after the group's window, and it does not stop at a container's windows. I want each peer to decide for itself. I am adding two virtuals to TWin32Holder next to TakesEnter: MovesByArrows(window), which answers for the holder's own window or for one it made, and Arrow(window, back). The subclass finds the owner through the parent's holder. For such windows it adds DLGC_WANTARROWS in WM_GETDLGCODE and sends the arrow keys in WM_KEYDOWN to Arrow, with back set for Left and Up.

Buttons and check boxes use a shared FocusNextTabStop. It calls GetNextDlgTabItem on the root form. Since the form is not a real dialog, it should also handle WM_NEXTDLGCTL. Every control should start its own group. A test should pin down radio wrapping in both directions, with exactly one click per move and the focus going to the newly checked button.